The participants page and the instructors page of the course module each carry their own copy of the fill-state colours (red, yellow, green, grey). Each also has its own four brushes and the same code to pick the status line's background. The two copies are word for word alike, so a change to a shade or to the colouring rule has to be made twice and can drift apart. The pages should share one definition of the fill-state colours and of how the status line is painted, with no visible change on either page.

Today CTeilnehmerDlg has file-level constants kRed, kYellow, kGreen and kGrey and four CBrush members that it creates in OnInitDialog. In OnCtlColor, for the IDC_TEILNEHMER_STATUS control, it gets GetStatusColor(). If that is CLR_DEFAULT it returns the base class's brush. Otherwise it sets the DC's background colour and compares the colour against grey, green and yellow to return the matching brush, falling through to red. CInstruktorDlg does exactly the same thing for IDC_INSTRUKTOR_STATUS; only its switch uses bare 1/2/3 where the participants page uses the eFillLevel names. So this is duplication, not a bug.

I'll move the four colours and four brushes into a small class, CKursFillColors, declared next to CKursChildDlg in the shared header. Each page holds one instance. Create() builds the brushes, and Brush(pDC, color, hDefault) runs the same sequence as today: return the default for CLR_DEFAULT, otherwise set the background and pick a brush. I'm choosing composition over putting the brushes into CKursChildDlg itself because other child pages probably have no status line and shouldn't carry brushes they never use. I'm also choosing it over a static helper, because the brushes need an owner whose lifetime matches the page. The colours become public static constexpr members, so GetStatusColor in each page can still return them, and the equality tests inside Brush see exactly the same values.

The edge cases keep their current behaviour. CLR_DEFAULT still hands back the base class's brush without touching the DC. Any colour that isn't grey, green or yellow still gets the red brush, as before. Create() must still run in OnInitDialog before any WM_CTLCOLOR arrives, and both pages keep that order. The brushes are still destroyed with the page, because CBrush is now a member of a member.

Beyond the two dialog sources, the headers of both pages swap their four CBrush members for one CKursFillColors m_fillColors. The file-local colour constants go, and the shared implementation file gets Create and Brush. It's worth checking that nothing else in either file still refers to the old kRed/kGrey names. A test should pin down that each fill state and the closed state produce the same background colour and brush as before, and that CLR_DEFAULT returns the default brush unchanged.